The names accepted by --fault for each misbehaviour are kept in their own table in the option parser. They can drift from the names the rest of the tool uses for the same misbehaviours, and each new kind has to be added in two places. The parser should accept exactly the names the tool already uses elsewhere for misbehaviours, and it should still reject unknown names with a clear usage error.

Right now parseFault looks up the first comma-separated item of the spec in kKinds, a hand-written table of string and Misbehaviour pairs, through the generic lookup helper. There is already a misbehaviourName function that gives each enumerator its name, so the names live in two places. Nothing stops them drifting apart, for example if someone renames a kind or forgets to add OtherIdent's successor to the table. I'll drop kKinds and write misbehaviourNamed instead. It walks the enum from 0 up to OtherIdent, compares misbehaviourName of each value against the input and returns the match. If nothing matches it throws UsageError with "--fault: unknown" and the quoted name. Whether that wording matches what lookup produces needs a look.

The walk depends on the enumerators being contiguous from zero and on OtherIdent staying last. The header comment for OtherIdent should say to keep it last, because a kind appended after it would silently become unparseable. I'll also tidy the Fault comment while I'm there. I need to check that misbehaviourName really yields the same hyphenated spellings the table had ("wrong-first-byte" and so on); otherwise existing --fault specs probably break. A test should round-trip every Misbehaviour through its name into parseFault, and check that a bogus name raises UsageError.